Some of the test and source files are not laid out the way the project's formatter would lay them out. An expectation in the ColdStart name-field test is one of them. Reformatting them would make formatter runs on these files produce no changes, so that later diffs carry only real edits and style checks pass.

In ColdStart.ANameFieldWithoutItsNulIsRefused, the EXPECT_EQ that compares the last three log lines is wrapped by hand. The comparison's first argument sits on the same line as the macro, and each expected LogLine has its own line. That layout is probably not what the configured formatter, with its long column limit, would choose. I see the same kind of drift elsewhere: the ReOpenCom expectation, the WritePeer refusal table, and the aligned trailing comments on the slot constants. So the fix is to apply the formatter's output rather than guess at a hand-made layout that would drift again.

Nothing about behaviour changes. The three expected lines stay identical in text and order (Trace, Notice, Trace), and so do the port and port_config checks. The only risk is touching a string literal by mistake, so I compare the messages word for word. No new test is needed. The existing assertions must pass unchanged, and a rerun of the formatter should report nothing.